The test code and the types it uses still carry a leftover naming scheme. The case record type is TFallSatz, the course type is TKurs, the year type is TJahrgang and the settings type is TEinstellungen. Some model methods also have event-handler names such as EntscheidClick, RELDblClick and DeuMouseDown. The T prefix and the click names say nothing about what the code means, and they sit badly next to plainly named types like Falltabelle and Notenmodell. These types and methods should get plain domain names, and every test should build and pass with no change in behaviour.

This test file builds case tables for the endangerment checks. It uses the case record type TFallSatz everywhere: in the helper tabelle, which copies records into a Falltabelle, in mitNoten, which builds a record from importfall and sets grades, in jedeKlasse, in the loop of gefaehrdetNachZellen that reads decision cells, and in two tests that build single records. None of this logic is wrong. What bothers me is the naming. TFallSatz carries a T prefix that the plainly named types of the domain model do not use. Falltabelle, Falluebergabe and Notenmodell have none.

The cause is a naming scheme that the project no longer follows. I am renaming the record type to Fallsatz in one step across the codebase, and the other types with it: TKurs becomes Kurs, TJahrgang drops its prefix the same way, and TEinstellungen becomes Einstellungen. The model's handler-style methods get names that say what they do. EntscheidClick becomes entscheide, RELDblClick becomes fachUmschalten and DeuMouseDown becomes fachAusschliessen. Other test files refer to these names too: the hand-over tests, the record layout tests and the export tests. They all have to change together, or the build breaks.

I could keep a type alias so that the old names still compile and then move callers over bit by bit. The T names are exactly what I want gone, though, and an alias would let them creep back in. So I rename outright and fix every use. In this file the work is pure substitution. The function signatures, the local variables and the const references in the loops all move to Fallsatz. The logic stays as it is: the class 7 to 9 English E course default, the Klasse10B check that reads cell 5 instead of cell 1, and the status and gezeigt-nicht-gezaehlt settings in the Albers test.

There are a few edge cases to watch. Any static members reached through the type name have to follow it. The layout tests use Fallsatz::Groesse and the Spalte constants, and I need to check that the header really declares them on the renamed type. A test suite named Fallsatz already exists in the layout tests, and the type now shares that name. A gtest suite name is only a token pasted into generated class names, so it probably does not clash, but I should confirm that it compiles. I also need to search for stray mentions of the old names in comments and in any serialised output. The export header line uses its own column strings, and those must not change.

The existing tests are the check here. They should pass unchanged apart from the names, because no behaviour is meant to move. In particular, the byte offsets in the layout test and the nein-cell results of gefaehrdetNachZellen pin down that the record's storage and the decision logic are untouched by the rename. A clean build with no leftover references to TFallSatz, TKurs or the old method names confirms that the rename is complete.